When a report asks for a date (InputDate) and the user types something that is no date, such as "hello", "13/45/2025" or "2/30/2025", the prompt takes it anyway. The answer quietly becomes "no date", and that also overwrites the answer remembered for the same prompt text. An unreadable date should instead be refused with an "Invalid Date" message that names the prompt. The prompt should stay open with the typed text left in place for fixing, whether the user presses Ok, leaves the entry or closes the window, and the earlier remembered answer should stay as it was.

Today the prompt window's takeAccepted only acts on the entry control. It runs m_picture.deformat on the text, stores the result as m_value and writes the formatted value back into the entry. For a date picture, deformat gives 0 for bad text, and 0 means "no date", the same as a blank entry. So "2/30/2025" turns silently into a blank answer. That answer is then probably saved under the prompt text in the InputDate settings. Ok and the close box don't check the entry at all.

FormWindow::isUnreadableDate already holds the test I need: a date picture, text that isn't blank after trimming, and a deformat result of 0. I'll move that test into Picture::isUnreadableDate so the form and the prompt share one definition, and have FormWindow call it. I'd rather not copy the check into the prompt. The prompt gets an acceptEntry step that handles the entry, Ok and a new takeCloseWindow override alike, since the close box should answer as Ok does. On refusal it raises Message::InvalidDate through appErrors, with the prompt as the field and today's date as a format example. It then reselects the entry, selects all the text and returns Level::Notify so the window stays open. Leaving the entry and then pressing Ok counts as one attempt, so I keep the last refused text and tell the user only once for the same text. A readable date clears that memory. A blank entry is still accepted as no date.

The test should seed an earlier answer and then try "hello", "13/45/2025" and "2/30/2025". For each one it should expect exactly one new message titled "Invalid Date" that mentions "From date", with the window still visible and the entry unchanged. It should then close the window and check that no result arrives and the stored answer is untouched. Finally it should accept "2/28/2025" and check both the returned value and the stored setting.